The shell's tests have no way to catch a finished game logic that is destroyed after its gameplay or profile changes, whether through a restart, a new profile or a deleted profile. It would then write into the wrong gameplay, or into freed memory. The test stub should expose this, and the handler should destroy the old visit before any of these changes.

Today StubGameLogic's destructor records a "delete <position> at step N" event and reads its stage's position and the level data keeper's step. That way a logic that outlives its location's resources shows up as a use after free. Nothing in it touches the profile, so a visit left in the slot can linger across a restart, a new profile or a deleted profile without any test noticing. A real game logic writes progress into the current gameplay when it leaves, which is exactly where the stale pointer would hurt. So in the destructor I make the stub, when m_context.profile is set, write its position into that profile's GetCurrentGameplay() variables under a named key. The key is declared in the header so tests can read it. This needs the Profile, GameplayProgress and SceneVariableManager headers.

The test runs all three cases. For each one it asserts exactly one new delete event, "delete 0-0 at step 102". It also checks that the slot and the created logic are empty and that the state is back to "loading". The current profile's gameplay must not have the variable, while Ann, if she still exists and is no longer current, must have "0-0". After a deletion no profile is current, so that check is skipped. Whether the handler already tears down in the right order still needs a look.